The main frame source does not match the project's current formatting style, and neither do several other sources and tests. A few places follow it and others do not. Struct braces sit on their own line. Brace initializers have no inner spaces. Long calls and conditions are wrapped at a narrower column than the rest of the code uses. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. The wanted outcome is that the file is laid out consistently with the agreed style. Behaviour, strings, object names and command numbers must stay exactly as they are.

Right now CMainFrame mixes two layouts. The ButtonRow struct in createToolBar opens its brace on the next line. The toolbar table packs entries with no spaces inside the braces and splits the previous/next rows across two lines. The addAction call is split after the icon argument. In connectCommands, the for loop's initializer list of cmd::Search, cmd::Favorites, cmd::TranslateWebPage and cmd::TranslateDocument is broken mid-list. In closeEvent, the condition joining the AskImportantQuestion check and CloseOtherWindows is split before the "||". All of this reads as a narrower column limit and a different brace convention than the style the other sources are moving to. Those sources include the test for the main frame, the overview field table and the expected-menu list.

I am reformatting only, without any semantic edits. Struct braces attach to the declaration line. Braced initializers get a space inside each brace. Calls and conditions stay on one line when they fit the wider limit. The range-for over the command numbers still needs a break, so it goes after the colon with the braced list indented on the next line. I am keeping the ButtonRow table rather than expanding it into four separate addAction blocks. The table is what the loop relies on, and restructuring would go beyond a style pass. Include orderings in the other files get sorted alphabetically in the same spirit.

The edge cases are about preserving meaning. Every string literal must stay byte-identical, because tests look actions up by object name and compare menu text. That covers "actionCopy", "actionPreviousWebPage", "Show Corvane Help File" and "Close the Corvane Program?". The order of the buttons array matters for toolbar order. The short-circuit in closeEvent must remain AskImportantQuestion first, then CloseOtherWindows only when the answer is Yes, so the confirmation still precedes closing other windows. The lambdas capturing layout and number must keep their captures.

No behaviour changes, so there is nothing new to test. The existing main frame tests should still pass untouched in substance. Those include the startup option rows, the dispatcher reaching the layout with 32789 opening the "ABC" tab, and the expected menu list. The check is that the build is clean and those tests stay green after the reformat. A formatter dry-run over the file should also report no further changes.